Several statements in the image font code, including the glyph placement in ImageFont::DrawStringEx, are wrapped in ways that do not match the project's line-length and formatting rules. Some break lines that fit on one line, and others run past the limit. The code should be reformatted to the standard style so the formatter check passes. Behaviour must not change.

DrawStringEx currently breaks the glyphY computation across two lines, even though the subtraction of the ScaleForLayer result from int64_t{y} fits on one line under the column limit. The bucket computation, which clamps data.mOrder plus layer.mBaseOrder plus 128 into 0 through 255, sits on a single line that runs past the limit. Both look like hand edits that were never run through the formatter. I am joining the first statement and breaking the second after the equals sign, which is where the formatter would break it. Every expression stays the same, so the clamp bounds, the offsets and the ScaleForLayer arguments keep their exact values.

The same pass covers the other font sources and the tests: a long lambda, a long ternary, the FT_MulFix underline line, the string concatenation in the descriptor text, and the alignment of trailing comments and array initializers in the tests. Since nothing semantic changes, no new test is needed. The existing ImageFont tests on widths, kerning truncation, layer colours and ordering should still pass unchanged, and that is the check that matters.